Today the only way to switch cameras or other capture devices is through 开始视频, and only before a graph exists or after it is lost. Once a preview runs there is no way to choose other devices. Please add a 视频设备... command that opens the device dialog on the choices in use and, on OK, rebuilds the preview. The window should keep its current mode, for example 最小模式. The command must stay off during a take. Two related gaps: a running take's elapsed time should appear in the title and over the picture, and F11 should toggle full screen, because the menus may be out of sight there.

Right now the frame's Dispatch sends ID_VIDEO_START to OnStartVideo, and the device dialog is reached only from inside the view's StartVideo. After a graph is built, nothing in the frame leads back to the dialog. UpdateCommandUI likewise has no entry for a device command, so even a menu item would have nothing to gate it. The view is being split so that choosing devices and building a graph for a choice are separate calls. The frame gets an OnVideoDevices handler, and I need to wire it here: a Dispatch case for ID_VIDEO_DEVICES, and enabling in UpdateCommandUI.

I gate the command on !TheCaptureSession().RecordingActive() rather than on `previewing`. The dialog is useful with no graph at all, and also while previewing. Only an active take must not be torn down under the user. The handler checks the same condition again, so a stale menu state cannot start a rebuild mid-recording. If the dialog is cancelled, the graph in use stays as it was. If the build fails after a graph existed, CameraGone has to run so the rest of the frame learns the camera is gone.

For the take time, I add a small helper object to the frame rather than more logic in the recording status field. It reads the session state through a lambda and pushes the formatted time and paused flag to the view through a callback. The view draws this as a badge over the picture. The helper must tolerate `view` being null, so the callback checks it. I call its Refresh from RefreshStatusFields, next to the recording field and sound meter, so it updates on the same occasions. Whether it also needs its own timer for a ticking clock is something to check in the helper itself.

For F11, the menu label for full screen may already spell its key, or the menu may be hidden in full screen. So I use a hidden companion action, ID_FULLSCREEN_KEY, with a window-context shortcut, the same pattern as ID_ESCAPE. It dispatches to view->OnPopupFullScreen, because that behaves as a toggle, matching the view's own menu item. ID_WINDOW_FULLSCREEN apparently only enters full screen.

A test should pin the device command's behaviour. It should switch to 最小模式 first, then trigger 视频设备... and check that the dialog opens with the camera in use selected ("Camera B"). After OK, previewing must be true and the formats must have been set a second time, which shows a fresh build. The window must also still measure 280 by 280 after a following 开始视频, which shows the mode is kept. It is also worth checking that the command is disabled while recording, and that F11 toggles full screen both in and out.